The composer's redraws do more than draw. Redrawing the presegmentation or label window can recompute the presegmentation and re-render the working label image. So showing a window changes the state it is meant to display, and a failure partway through leaves things half-updated. Whether a window is still current is judged by pixel-buffer addresses plus a version and algorithm number. The frame window's "what is shown" record also survives a move to another frame. All of this can let a partial redraw paint over a stale picture. Redraws should only read the current frame, presegmentation and working labels. A changed frame or newly published presegmentation must always force a whole redraw.

Today RedrawPresegWindow calls preseg_.UpdatePresegmentation before it composes anything. RedrawLabelWindow does the same, and before that it calls labelImages_.RenderLabelMap on the committed and working images in incremental mode. To decide whether a partial redraw is enough, both compare a remembered pointer with the current one: presegColour().data for one window, presegEdges().data for the other. They also compare preseg_.version() and the current algorithm. The frame window's record, frameShown_, holds only a valid flag and the last marks. ShowFrameWithCursor, CycleOverlay and the overlay step at the end of RedrawLabelWindow all trust that flag.

Pointer identity is a weak proxy. A cv::Mat that is released and reallocated can land at the same address. Then a different picture looks like the one on screen, and only a cursor-sized rectangle gets sent. The version-plus-algorithm pair patches over that, but it is still a guess. The frame flag has a worse gap: nothing in it notices that the timeline moved to another frame. Any path that moves without clearing it would draw cursor rectangles over the old frame. The side effects in the redraws are a separate problem. The label render and presegmentation update can throw or be slow, and they run whenever a redraw happens to be requested. That makes the order of handler work and drawing hard to reason about, and it makes error recovery in the key and mouse handlers awkward.

I will identify what each window shows by counters instead of addresses. For the frame window, I record the timeline's frame serial in ShowFrame and ShowFrameWithCursor. A small check then treats the record as current only if it is valid and that serial still matches. For the presegmentation window, the shown picture becomes the frame serial paired with preseg_.publishedGeneration(), compared as a whole. The label window's edges are just the published generation. I prefer this to clearing the valid flags at every place that mutates state, because those sites are scattered and easy to miss. Comparing against a serial checks itself. Keeping the pointer and only adding a serial would keep the fragile part.

Taking UpdatePresegmentation and RenderLabelMap out of the redraws means the handlers must leave everything ready before they ask for a redraw. The trackbar handler goes through a shared refresh path. Start-up loads the current frame's label image and renders the working image before the first RedrawLabelWindow. Every other caller of ApplyPendingRedraws and the individual redraws still needs a look, to confirm it prepares state first. Dropping the algorithm comparison is only correct if the presegmentation bumps its published generation on every republish, including an algorithm change and a new frame. I need to confirm that in the presegmentation code. The label window compares only that generation, so it depends on this most. I will also state in the header comment that redraws only draw.

Edge cases: CycleOverlay should fall back to ShowFrame when the frame record is stale, not just when it was never set. The overlay recomposition after a label redraw should be skipped if the frame window is out of date. TakeWorkingChanges keeps feeding partial label redraws, and the overlay still takes the whole frame rectangle when the edges changed.

Tests with a fake window system should pin down four things. After a frame change, the next cursor move sends a whole frame image, not a rectangle. After the presegmentation is republished into a buffer at the same address, both windows redraw whole. With the frame and generation unchanged, a move sends only the changed rectangles. Finally, calling the redraws twice leaves the presegmentation generation and the working label image untouched.